Starting a new specification or loading one changes which refrigerant the shared refrigerant library has selected. The specification also records a suction pressure computed at that moment. Cancelling the refrigerant dialog needs a workaround to put the library back. The library should stay read-only while specifications are prepared. The suction state shown in reports, JSON and the grid should come from the specification's refrigerant when it is displayed.

Right now Specification::NewSpecification takes a mutable RefrigLib. It calls lib.Select("R22") and stores SuctionPressure from lib.SatPressure(6). If that fails, it falls back to a built-in RefrigLib(""). PrepareSpecification and LoadSpecification in the command-line helpers pass a mutable library only because of this. The GUI refrigerant dialog re-selects the specification's refrigerant whenever the dialog is not accepted. The grid computes pressure from lib.SatPressure(s.Twi) inside a try. The root cause is that the library's selection acts as hidden shared state behind the specification. Restoring the selection more carefully would keep that coupling, so I'm removing it instead.

NewSpecification becomes parameterless. The library is passed as const through PrepareSpecification, LoadSpecification, valueOf, BuildReportLines and SpecificationJson. Those readers get the suction state from the specification through SuctionOf, which returns an optional pressure. The grid shows NaN when no pressure is available. This header only needs a forward declaration of RefrigLib. AcceptRefrigerant and ReadSpecFile probably still need a look. A test should check that preparing and loading specifications never changes the library's selection. It should also check that an unknown refrigerant yields an undefined suction pressure rather than an error.